Writing many files is slow. Saving happens one file at a time, and each small file mostly waits for the disk to confirm it. A synchronisation that takes over a whole company can write thousands of partner, firm and invoice files, so it takes far longer than it should. I want many whole files written together. Each file must keep the same guarantees as a single write: full replacement, no half-written file after a crash, and its own modification time when one is given. Each file gets its own result, in order, and one failing file must not stop the others.

Today the only primitive is the single-file write, zapsat_soubor. Its contract says it replaces the target whole, never leaves a half-written file after a crash, and sets the modification time afterwards when one is given. Callers that save many partners or invoices loop over it, so they pay the disk's confirmation wait once per file. The header will get a small Tnovy_soubor record (path, content, optional time) and a batch function that writes several files side by side and returns one Vysledek_zapisu per input, in order. The partner and invoice code can then build their paths first and hand the whole set over at once. I am keeping callers on the same result type rather than letting them spin up their own parallel loops, so every one of them gets identical semantics.

In this file the test has to show that the batch function behaves exactly like many single writes. I will use 100 files in one folder, each with distinct content and a distinct whole-second time. One of them already exists with longer content, to prove it is truncated and fully replaced. One entry points into a folder that does not exist, so it has to fail. Its error text should name the path, no file should appear under its usual name, and the missing folder is probably not to be created. I will add one more entry without a time, which must still succeed.

After the write I check several things. The number of results must equal the number of inputs. Content and modification time must be right for each success, compared after truncation to seconds. The folder must hold exactly the 100 files, counting hidden entries, so no temporary file is left behind. An empty input must return an empty result. The folder listing needs QDir included.